The planner editor (Tffplan) exposes its grid, its "Auto" checkbox, its popup menus and its helper-window buttons as public members. Tests and the engine windows reach straight into them. These widgets should become the editor's own, while tests and the engine keep working through narrower means.

Right now this test moves the editor's cursor and selection by calling e.CellEdi1->UstawKursor and e.CellEdi1->UstawSelection directly. That only compiles because CellEdi1, Panel1, CheckBox1, Pomocnicze and the rest are public on Tffplan. I'm making them private in the editor's header, and other code adapts. The engine windows switch to KursorPlanu/UstawKursorPlanu and a ZmienionoAuto signal. Exports go through SiatkaDoEksportu. Tests can't just call that accessor, because it hands back the cell model, not the widget that UstawKursor and UstawSelection are called on.

So the tests need a test-only way in. A shared helper header, widzety_edytora.h, provides SiatkaEdytora and PrzyciskPomocniczego. The helpers probably find the widgets by object name, since the editor's comment says tests find them by their names. Here I include that header and swap both calls for SiatkaEdytora(e). The coordinates stay the same: g + 1, y + 1 for the cursor and g + 2, y + 2 for the selection. The test's behaviour shouldn't change. It should still pass unchanged, which shows the lookup returns the same grid.